The approximation helpers give only the tangent of a binomial deviate's table angle, and nothing else. The binomial sampler's fast path needs that angle's sine and cosine on their own, and a natural logarithm for arguments between 1e-10 and 1e10. Without these it pays for extended-precision library calls on every draw. Each new quantity should come with a stated error bound that tests check, as the tangent's bound is checked today, so the fast path can decide safely when to fall back to the exact computation. Existing callers of the tangent must keep working unchanged.

Today `tangens(v)` takes the upper 11-bit part of the table value into `kSinusOben`/`kKosinusOben` and expands the remaining angle, below 1.61e-3, as a short Taylor series. It then combines the two by the addition theorems and returns only the quotient. Both the sine and the cosine it builds are thrown away. The bound `kTanFehler (1 + y^2)` is proven by a test that walks all 4,000,000 table values. The only other approximation here is the exponential, and there is no logarithm.

The sampler's rejection branch probably wants the sine and cosine directly, for example to get `1 + y^2` as `1 / cos^2` instead of squaring the tangent. That shortcut only holds if the two values really lie on the unit circle. So I split the computation: `winkel(v)` returns a small `Winkel` struct holding both values, and `tangens` becomes sine over cosine. I keep `tangens(std::int32_t)` as an overload, so existing callers compile and behave the same. I also state a second bound, `kEinsFehler` = 2e-15, on how far `sinus² + kosinus²` may stray from 1. Recomputing sine and cosine through library calls would cost the speed this path exists for, and it would give up the proven tangent bound.

For the logarithm I use two 128-entry tables in the style of the exponential. The exponent comes from the bits. The mantissa m in [1, 2) is reduced by m0 = 1 + j/128, where j is the top seven mantissa bits. That makes `m - m0` exact, and `r` is that difference times a stored reciprocal, so 0 ≤ r < 1/128. I evaluate the series to r^6, and its truncation r^7/7 stays below 2.7e-16. I split `e ln 2` into `kLn2Hi` with 42 bits and `kLn2Lo`, so `e * kLn2Hi` is exact for |e| < 2^11. The budget sums to below 3.2e-15, and I publish `kLogFehler` = 4e-15 as an absolute bound, because relative error means nothing near x = 1. Calling `logl` or `std::log` would tie the bound to the platform's library rather than to an argument I can write down.

The edge cases come from the domain. The function assumes a positive, normal argument in [1e-10, 1e10], which I publish as `kLogUntergrenze`/`kLogObergrenze`. Zero, negatives, subnormals, NaN and infinity are not handled, so callers have to stay inside the range. Just below 1 the exponent is -1 and j is 127, and the sum must cancel to a tiny result within the absolute bound. At an exact knot, r is 0 and the result is the table value plus the ln 2 terms.

The two tables belong in the source file next to the sine and cosine tables. I build them from `log1pl` and a long double division, each rounded to double, and declare them `extern` here. The sampler code that uses all this still needs its own look, especially where it now forms n·p in double.

The angle test should keep the full sweep over all 4,000,000 values. For each value it checks the tangent at half its bound, and the unit-circle sum, taken in long double, at half of `kEinsFehler`. The log test cannot be exhaustive. It should cover both domain ends, 1, 2 and 0.5, both neighbours of 1, every knot with its two neighbours, and many log-uniform samples. It should also include actual uniform table values, since those are what the sampler feeds in. Each result is compared with `logl` at half of `kLogFehler`.